The main window is only a shell today. The toolbar's file and formatting controls do nothing. The browser and code editor never get a page. The new-project wizard reads its start-up setting but never opens. Closing the window happens without question, even when the page has been edited. The window should actually work as an editor. It should create, open, save and export documents, apply font names, sizes and colours, take captures, open the wizard at start when the settings ask for it, and ask before closing when there are unsaved edits.

Right now the window keeps a run folder, a DocumentState, an optional instance lock and an m_stopped flag. The only commands it exposes are showDesignPage and showCodePage, and they just switch tabs. stopWhatWasStarted only sets the flag. closeEvent always accepts. openWizardAtStartIfAsked reads guid.ini and then returns without opening anything. The command map can bind only the tab switches, so every other toolbar control is dead.

The editing, serving and formatting pieces belong to the window's whole lifetime. So I want the window to own them: a DesignView, a CodeView, a PageServer and FormattingCommands, each in a unique_ptr. The first three are built in the constructor's initialiser list, with PageServer taking the run folder. FormattingCommands needs the design view and the window, so it is made after createControls. The other approach would be to create them lazily inside runCreationSequence and keep raw pointers. That would leave a window between construction and creation whose accessors hand back nothing. With the unique_ptr approach, designView(), codeView(), pageServer() and formatting() can always return references, and the command map can bind against them. I forward-declare the four classes and include the headers only in the source files. CaptureOutputContext is declared at global scope, which is why captureContext returns ::CaptureOutputContext.

For the close question, the window needs to know whether the page changed. I add a DocumentFileStatus member and a noteEdited command that every page-changing command calls. Keystrokes into the browser go through installEditWatch. The engine creates its key-handling child widget only after the first page loads, so the event filter also watches for ChildAdded on the browser and hooks each new widget child. KeyPress and InputMethod on the browser or its direct children count as edits. closeEvent checks ConfirmClose through documentContext, but only while the window is not yet stopped, so closing after a stop does not ask twice. stopWhatWasStarted now also stops the page server. If the server cannot find a port at start I only warn, because editing still works. m_choosingBackground records which colour picker opened, since the command map loses its ColourChosen event.

Tests should pin down several things. The accessors should be valid right after construction. Typing in the design page should mark the document as edited. Choosing to stay open should leave the window open and not stop the server. The wizard should open at start only when ShowWizardAtStart says so. A failed server start should not block creation.